When the new-line probe has to look across every shift, it still runs the plain reference query for new lines. That query is meant as a check, not for the live poll. The every-shift look should use the same kind of parameterised polling statement as the rest of the cycle and return exactly the same lines.

Today `NewLineProbe::find`, in the `Look::EveryShift` case, reads `rangeTops(wide)` and then calls `run(wide, PollingSql::Reference::newLines(served))`. That `run` takes a `QStringList` of SQL and ends by opening the query. It then clears `lines` and fills them with `addKeys`. The reference form is a readable baseline. The polling SQL now takes its state values through `stateValue(LineState::…)`, and `markShown` is bound to its query rather than having its text rebuilt. So the every-shift path is the odd one out. I want a production every-shift statement in the polling SQL that goes through the same binding route.

I add a `run` overload next to the text-list one. It closes the query, lets the statement bind its text and values to it, then prepares and opens, following the same close-then-open order as the text version. The rest of the branch stays the same: tops are read before the query runs, the keys are refilled, and `m_before`/`m_tops` are set. The reference SQL probably survives only as a baseline for tests. A test should check that the every-shift look returns the same keys as the reference query for the same served sections, including lines that are new and lines that are shown.